When a report layout prints "page n of m", the PDF written by the command-line report command comes out without the total page count filled in. Each page should show the real total, so readers can tell how long the printed report is.

Right now commandReport builds the list of pages and, if it is empty, says "Nothing to Print." and returns 1. Otherwise it goes straight to writePdf, reporting progress as a share of pages.count(). The total count only exists once every page has been laid out. Any layout that asks for "of m" probably renders a placeholder while it is still paginating, and nothing fills that placeholder in before the pages are written.

I want to do the substitution in one pass, after the empty check and before writePdf. At that point the count is final and no page has been written yet. It seems better to keep this in a shared helper in reports (PageCountMarker) than to put it inside writePdf, because other output paths, such as preview or print, probably need the same fix-up, and I need to check them. Pages that have no marker must come out unchanged. A test should build pages that contain markers, run the replacement, and check that each one reads the final count, including a single-page report.